The determinism test in this file builds its own text dump of the class timetable, while other tests keep their own near-identical dumps. The test should compare timetables through one shared helper so every test uses the same well-defined snapshot.

Right now this file has a local classTimetable that selects bjm, xq, jc, jsm, kcm and zt from bjkb ordered by rowid. It appends each value and a '|' into one long string with no row separator. The repeated-solve test stores the first round's string and compares every later round against it. Another test file has its own lessonRows dump with different columns, filter and ordering, so each test ends up with a slightly different idea of what "the timetable" is.

I'll delete the local helper and call the shared test::timetableRows for both the first snapshot and the later comparisons. I still need to check what it selects and how it orders rows. Ordering by rowid also catches changes in insertion order, not only in content. If the shared helper sorts by class and slot instead, the test is a little looser, and I should decide whether that is acceptable. The test should still pin down that repeated runs of runTight give an identical timetable.